When one side of a drawn triangle is very short next to the others, the apex lands in the wrong place and the height comes out wrong or zero, because the short side's digits get lost. The apex should keep full precision for any valid triangle, at any size, without overflow.

Today `apex` divides every side by the base. That keeps the squares from overflowing, but each division rounds. It then always measures the foot of the height from the left end, as (l² + (1 − r)(1 + r)) / 2. When the left side is tiny, l² vanishes next to the other term and the foot is mostly rounding error. The height then comes from (l − x)(l + x), where two nearly equal numbers cancel, so it can collapse to zero or come out badly off.

I plan to scale by a power of two taken from `frexp` and `ldexp`, since that is exact and still keeps the squares in range. I will also measure the foot from the end of the shorter side. Because the base is the longest side and the far side is the longer of the other two, b − far is exact for a real triangle, and the short side keeps all its digits. When the right side is the shorter one, x becomes b − foot. A height the exercise has already worked out still goes through unchanged. This needs the base to be the longest side, so the header comment should say so, and the sentence about scaling to the base should go. Callers probably already put the longest side on the base, but I still need to check that.

Tests should cover a needle triangle with a tiny left side, and its mirror with the tiny side on the right, checking a nonzero, accurate height. They should also cover huge and tiny magnitudes without overflow or underflow, and a given height passed through as is.